Reading an excitation record always looks up its function file, even when the caller only needs the record's values. The lookup should happen only when a record's function is actually read, so code that merely inspects records does not pay for it or fail on it.

Today `TimeSynthesis::record` goes through `load_record`, which loads the record's fields and also finds its function file. The `spectra` loop does the same. So any place that only reads a record's ints and reals still triggers the file lookup, and any status that lookup returns. I am splitting the work into two steps. `load_values` fills the fields and leaves `r.file` null. `name_function` resolves the file afterwards.

In `TimeSynthesis`, `record` now only loads values. `column`, which does read the function, names the file when `has_function()` is true. It therefore takes the record by value, so it can set `file` on its own copy without touching the caller's. In `spectra` the two calls go in sequence. A record without a function never asks for a name, and its file stays null.

`load_record` stays declared. Whether anything else still calls it needs a look. Its header comment should probably say which of the two paths new code should use.

A test should check three things. `record` alone does not resolve the file. `column` still reads the same function data as before. A constant record in `column` and in `spectra` still behaves as before.